Two daemons pointed at the same statedir today both write the history files and mix their writes into each other's. A second daemon on a folder already in use should refuse to start with a configuration error. Also, the history should report its own metrics on the web port, and a synthetic day should not disturb history already on disk.

Right now startHistory asks for the synthetic day before the history files are loaded. It then creates the HistoryWriter, loads and starts it in one go, with nothing to stop another process from writing the same statedir. The ordering is probably a problem too. SensorHistory::add refuses any minute older than the newest it holds, so synthetic minutes placed first would likely make the loaded buckets look stale or be refused. I move fillSyntheticDayWhenAsked after the load, so it only adds values the files do not yet hold. I start the writer only after that.

After constructing the writer, I take a lock on the folder. If that fails I call shutdown(EXIT_CONFIG), since a folder already held is a configuration mistake, not a runtime fault. I use shutdown rather than stop because the writer has not started yet. I also register history.families() with the web port, so the history metrics are published whenever history is followed, with or without a statedir. The synthetic fill still runs on both paths too. The comment on stop needs to say the files get what they lack, not that they are rewritten whole. Tests should cover three things: a second daemon on a locked statedir exits with the config code, a synthetic day over existing files keeps the loaded minutes, and the history families appear in the metrics.